The fixed-point number text helpers, used by both the parameter field and the polar grid's ring labels, are declared in the graph header, and the trimming helper lives in the grid code. Number formatting should stand on its own, so the parameter field needn't depend on graph drawing code.

Today the graph header declares FixedPointText and TrimFixedPointText next to the grid helpers. FixedPointText is defined in the fixed-point source, which includes the graph header only to get its own declaration. TrimFixedPointText is defined in the grid source under FormatTickValue. Its comment notes it is shared with the parameter field, so that field probably includes the graph header just to format numbers. I want both declarations in a small header of their own, and the trim function defined beside FixedPointText, so one unit owns the rule for number text. FormatTickValue stays in the graph header because only the ring labels use it; the grid source then includes the new header. The parameter field's includes probably need updating too, and that still needs a look.

The bodies move unchanged, so behaviour should not change. Tests should pin the trim rules. With decimals above 0, "1.500" becomes "1.5" and "2.000" becomes "2". With decimals 0, "100" keeps its zeros, and "-0" becomes "0". They should also pin that exact halves round away from zero.